When a long recording is opened with a saved play position, say half an hour in, the waveform decodes from the start. The part actually in view stays empty until decoding reaches it, which can take a long time. The view should be decoded first: decoding should start at the view, run to the end, and then fill in the earlier part. If the position later moves far into a part not decoded yet, decoding should follow it. A damaged recording should be drawn as far as it decodes, with a short "damaged after mm:ss" note, instead of failing silently.

Today `load` resets the source, clears the samples and calls `source_->start` with a start of 0 and length -1, so decoding always begins at the beginning. The header comment says the view starts at the play position, and promises that what is in view appears quickly. That only holds when the position is near the start. For a position restored deep into a long file, the pairs under the view come last. The panel also has only two end states, a picture or "Waveform not loaded", so a file that decodes partway and then breaks has nothing between those two.

I want decoding organised as stretches. The panel keeps `decoded_`, the spans finished by ranges that have ended, and `range_`, the span being decoded now, with `kToEnd` standing for the end of the recording. `load` scrolls to `position_` first and starts the range at `viewStart_`. When a range ends, a pure static `nextRange(decoded, focus)` picks what comes next. It returns the first gap at or after the focus, running up to the next decoded stretch. If there is none, it returns the first gap from 0, clipped to the focus. It returns {-1, -1} when everything is done. `startRange` hands that range to `source_->decodeMore`. Keeping the choice in a static function keeps the policy testable without a backend. The alternative is a second source started at the view, but that would double the engine work and complicate merging samples, so I keep one source and move it.

`followView` lets decoding jump. While the source is running and progress lies between 0 and 1000, if the view sits in an undecoded stretch at least `kJumpAheadMs` ahead of or behind where decoding has got to, the current range is closed into `decoded_` and a new one starts at the view. The threshold stops ordinary playback and small scrolls from restarting the engine all the time. Progress can no longer be a simple fraction from the start, so `decodedMs` adds up the decoded spans plus the current range up to `source_->reachedMs()`, clipped to the length and held within int. `takeNewSamples` now returns a bool so callers know whether anything arrived.

On damage, `damagedAfter_` is reset in `load` and holds the time where decoding broke. When loading is complete, the picture exists and damage is known, the status goes into the bottom band through `drawBandNote` in a light orange, so the whole picture stays visible. Otherwise the centred text is used as before. `damageText` fills in the translated words, using MM:SS below an hour and H:MM:SS from an hour. If a translation lacks "%s", the time is appended after a space so the note still says when. `statusText` must return this note, and `damagedAfter()` exposes it for tests. The page-band width at paint time is now stored as `paintedPageBand_`, so tests can check it.

The edge cases live in `nextRange`. Overlapping or touching spans must chain, which is why the gap search loops until the point stops moving. A negative focus counts as 0. A focus past the last gap falls back to the part before it. A halted stretch such as {0, 90000} resumes from its end. When the next decoded stretch starts after the focus, the returned range must stop there and not re-decode it.

Tests should pin down `nextRange` over exactly these cases: nothing decoded with the view at 0 or at 30 minutes, the tail done, the view moved on, a halted stretch, a range bounded by a later stretch, overlaps, everything done, and a negative focus. `damageText` should be tested for the two time formats, a translation with the time first, and the missing placeholder. The source interface needs `decodeMore` and `reachedMs` from the other side, and I still need to check that the backends support them.